When the user picks a new music folder, the saved download queue still names partial files under the old folder. Today those paths are ignored on reload as if they came from an untrusted queue file. The half-downloaded files stay behind in the former folder and are never cleaned up. The program's own saved queue should be trusted with such paths. Imported queue files must still be treated as foreign.

In this file, ReadInto opens a regular file and passes it to model.AddTracks(file). Both an imported VLX file in ImportVLXFile and the saved queue in ReloadSavedQueue go through it, so the model cannot tell them apart. Downstream, RestoreLocalFilename drops any localFilename outside the current music folder. That makes sense for foreign files, but it also drops the program's own partial files from a former music folder. The later save then has no reason to remove them. The fix is for ReadInto to take a DownloadModel::Origin and pass it to AddTracks. ImportVLXFile passes QueueFile and ReloadSavedQueue passes SavedQueue. AddTracks defaults to QueueFile, so other callers keep today's caution.

I could decide trust from the filename or path instead, but what matters is where the file came from. The caller already knows that, so passing it along is the honest choice. Trusting the saved queue means OwnsTemporaryFile has to stay strict outside the music folder. It should only take a path shaped like artist/album/partial, and never a symlink or non-regular file. The test should pin three cases. A saved-queue partial in a former folder disappears after the next save. An outside queue file's partial is untouched. A symlink named by the saved queue is left alone, along with its target.